Today discbuild can only build a disc from a prepared catalogue source (SRC OUT). I want it to also build a disc straight from a folder of music files, using the demo disc's screens, with the same tool and with flags like -q still working. Then someone with ordinary tagged music can make a browsable disc without writing a catalogue. Pages with no review or biography should still show useful content, not an empty box.

Right now main installs the staging-removal signal handlers and then parses its own options, such as -q and --no-media, and the two paths SRC and OUT. The work of reading a music folder already belongs to the musicdisc library behind tools/musicdisc/MusicDisc.h, which has a musicDiscMain entry point taking argc/argv and a screens source. So I don't want to duplicate its argument parsing here. Instead, main scans argv for --from-music anywhere on the line. If it finds it, main drops that token along with the program name, keeps the rest, and passes them on. It passes the ORVELL_DEMO_DISC_SOURCE default as the screens, so MUSIC_DIR, OUT, -q, --no-excerpts and --screens are all parsed by musicdisc. Checking every position, and not only argv[1], lets the flag follow -q. The signal handlers stay installed first, so an interrupted music build still cleans up. The usage text and the header comment need the second form.

A disc made from tags has albums with no reviews and artists with no biographies. So AlbumForm and BandForm get ArticleText overrides that fall back to a track list or a linked discography. A test should check that --from-music is accepted in any position and that the plain SRC OUT form is unchanged.